The per-block walks in the client sit in anonymous namespaces. The walk that takes an event's slow sub-blocks and the search for a channel inside one server block can only be reached by going through a live Hesk object and its shared-memory pool. That makes them hard to exercise on a hand-made buffer. They should be callable on their own, corruption reporting included, so a test can feed them a prepared block.

Today walk_block lives in this file's anonymous namespace. For one ServerBlock it takes the sub-blocks the event type needs: one for KOVA_EV_ENV or KOVA_EV_UPD, otherwise b.nchan. It reports through report_corrupt when the block fails within_buffer or is otherwise corrupt. Its only caller is take_event, which first gets the block from resolve, so the walk is never run without a pool. The channel search, with its ChannelKey and search_block, is just as hidden. resolve mixes attaching the partition with reading the head, so a raw buffer cannot be viewed on its own.

I close the anonymous namespace around walk_block, rename it take_slow_blocks in hesk_client, and reopen the namespace for takes_slow_blocks. Both files then include a shared header, block_walks.h, in place of server_block.h. That header still needs a look to confirm it declares take_slow_blocks, Search, ChannelKey and search_block, and pulls in the ServerBlock header. I am not copying the walks into test code, so there is no drift. I also split view_block out of resolve so a test can build a ServerBlock from a plain char buffer. Tests should pin down a buffer shorter than kHead2010 failing, the sub-block count for env/update versus other events, and the corrupt report stopping the walk.